Each fuzz target carries its own copy of the same finding reporter: print a label, the message and the offending bytes, with non-printable bytes escaped, then abort. The copies are duplicated and can drift apart. The fuzzers should report findings one consistent way from a single shared place.

The head parser fuzzer's fail() writes "head parser: what (line of N bytes: ...)" to stderr. It escapes bytes outside 0x20..0x7E as \xNN and then calls std::abort. The resolve-entry and request-setup targets each hold a near-identical copy with a slightly different format. I am moving all three onto one shared harness header and having this fail() forward to orv_fuzz::finding with the label "head parser", the message and the line. The shared routine has to end the process so that fail() keeps its [[noreturn]] promise. I would rather have every target use one reporter than patch three copies, because the escaping rule and the abort should not drift between targets. The byte-count prefix that only this target printed probably goes away unless the shared routine prints it. That is acceptable, since the escaped bytes still appear in full.

Once the reporting leaves this file, nothing here still uses <cstdio> or <cstdlib>, so those includes go. Other targets that split input into fields may also use the harness's field splitter. This file's own cutting logic still needs a look before I share it. A test should check that a finding still aborts the process and that its stderr output escapes non-printable bytes as before.